Several test files have include blocks that are out of alphabetical order and lines that run past the column limit. The tests should be brought into line with the project's formatting style so that an automatic format check passes and later edits do not pick up unrelated reformatting noise.

In this test file, "support/KillHelper.h" is included before "shell/Startup.h", which breaks alphabetical include order. The EXPECT_EQ on fui.events in ShowByPasswordLogsManagingThenShowing is also longer than the column limit the other wrapped lines follow. Sibling test files have problems of the same two kinds: includes out of order, and long lines kept on one line, among them EXPECT_EQ and ASSERT_EQ calls but also helper functions, loops and a brace block. All of this looks like drift from the formatter's rules, probably clang-format with sorted includes and a fixed column limit.

I reformat to match what the formatter produces rather than choosing my own wrapping, so a later formatter run changes nothing. Behaviour stays the same: the events vector keeps the same strings in the same order, and only the line break moves. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter on the file afterwards reports no differences.